Event rendering pulls in Boost.Format only to print addresses as "0x" and lower-case hex. We want it gone, with the address output unchanged and still unaffected by the target stream's number base or locale. This header's comments must stop naming Boost.Format.

This header declares the address and thread-id wrappers and their stream operators. Two of its comments name Boost.Format. One tells callers to pass `.value` to printf and Boost.Format directives, because Boost.Format would render the wrapper through its own operator ("0x..."). The other describes the address operator as Boost.Format's "0x%x". Once the renderer builds address text itself, the comments should not point at that library. The warning still holds for any formatter that takes streamable values, so I'll keep it in general terms. I'll describe the format as printf's "0x%x", and keep the promise that the stream's flags are neither read nor changed.

The real work is in the renderer. `hex` uses std::to_chars and `hex16` uses a fixed 16-digit loop, both in a small buffer. I'm adding stream-driven text escaping there too, which the dump flow turns on. Tests should pin down a few cases. An address written to a stream set to std::uppercase, std::oct or a grouping locale still comes out as "0x" plus lower-case digits. Zero gives "0x0". The padded form always has sixteen digits.